The installer's file handling leaves the game folder in a confusing state when something goes wrong. If an atomic file replacement fails partway, a stray temporary file stays next to the target. A "could not create folder" error gives only the cause, not which folder. Two installs or removals can run on the same game folder at once. A bundle can carry entries named like the installer's own state file or temporary files. Failures should clean up after themselves, errors should name the path, a second concurrent operation should be refused at once, and such entries should be rejected.

Right now `write_file_atomically` creates the temporary file, writes it, flushes it, renames it over the target and then flushes the folder, and it leaves the temporary file behind whenever a later step fails. The existing test shows this: a rename over a folder named `target.dat` leaves `target.tirnel-tmp` holding "payload". `create_folder_error` takes only an `OsError`, so its message reads "Не удалось создать папку: boom" with no hint of which folder failed. For a user with a read-only game folder, that message is close to useless.

For the temporary file, I want every failure after the file was successfully opened for writing to remove it, while the target keeps its former contents. The exception is a failed folder flush, because by then the rename has already replaced the target. I don't want a blanket "remove the temporary name on any failure". If creating the file fails, the name may belong to a folder or to someone else's file, and deleting it would be wrong. So cleanup depends on whether this call made the file, and a test with a `game.tirnel-tmp/kept` folder has to pin that the folder survives. Each step's message should stay distinct. Write and flush name the temporary file ("Не удалось записать", "Не удалось сохранить"). The rename and the folder flush name the target ("Не удалось заменить").

Real disks won't fail on demand, so the tests need a file system wrapper that fails a chosen operation on a chosen path with a chosen `OsError`. It covers write, flush, rename, folder flush, directory creation and folder locking. That wrapper lives in the testing library. Bringing in the `tulvo::testing` namespace clashes with gtest's `::testing`. I'll alias it and spell out `::testing::Test` where the fixture needs gtest.

`create_folder_error` will take the path together with the error, so the text becomes "Не удалось создать папку: game/sub: boom". The extraction tests elsewhere have to change to expect the folder's path. They also need to check that a refused `new` folder is named, and not a deeper one.

The installer-name check decides which archive entries are forbidden. Its edge cases are the ones Windows creates. Case is folded (`.TIRNEL-Tulvo.JSON`), and trailing dots and spaces are dropped (`.tirnel-tulvo.json. .`), with `./` or `.//` prefixes in front. A path component in the state file's place, like `.tirnel-tulvo.json/inside.txt`, also counts. Only the top-level state file is reserved, so `sub/.tirnel-tulvo.json` and `a.tirnel-tulvo.json` pass. Any component ending in `.tirnel-tmp`, or being exactly `tirnel-tmp`, is reserved at any depth. `game.tirnel-tmp.dll` and `tirnel-tmp-notes.txt` are not. Extraction should reject such entries before writing anything, even when an earlier entry is already bad in another way, and leave the existing state file untouched.

Holding the game folder must not block. A second hold while the first is alive fails right away with "В этой папке уже идёт установка или удаление Tulvo". Resetting the first hold makes a new hold succeed. A locking failure from the file system reads "Не удалось заблокировать папку <path>: <cause>". The tests pin these texts exactly, using the real file system for the contention case and the fault-injecting one for the lock error.